The set-pay-password and reset-pay-password screens each carry an identical copy of the text-field delegate logic: the input filter, the clear handling, and the deferred button refresh. This duplication invites drift. Both screens should share a single implementation and behave exactly as they do now.

Today SetPayPasswordVC and ResetPayWordVC both inherit TextFieldDelegate. Each implements shouldChangeCharactersInRange by building the proposed text, rejecting it through PayPasswordInput::accepts, and otherwise scheduling a button update. Each implements shouldClear by scheduling that update. The update itself goes through MainQueue::after with a 0.01 delay, because the field's text only changes after the delegate agrees. The two copies differ only in a comment.

I'd rather not use a common base class, since the two screens derive from different parents (NVRootViewController and ViewController). Instead I'll add a small delegate object, PayPasswordFields, next to PayPasswordFormLook. It holds a QPointer to the owner and an update callback, and each screen keeps one as a member initialised with its updateButton. The fields then take &m_fields as their delegate, and the screens drop the MainQueue include along with their overrides. The scheduled call still uses the owner as context, so it should probably be dropped once the owner is gone, and the QPointer check covers an owner that is already gone when scheduling. A test should confirm that rejected input never triggers an update, and that accepted input and clears both refresh the button after the text has changed.